The subject-sheet reload tests refer to main-frame commands by bare numbers. They declare their own constants for the subject backups and the show-subjects command, and they ask the frame to re-mark cards through a raw message number with an argument of 1. The same numbers are repeated in the backup wiring and in other end-to-end tests, so a renumbering or a typo slips through unnoticed. The tests should name these commands from the project's shared command numbering and re-mark cards through the named call the kit now offers. Their behaviour should stay exactly as it is.

Right now the test file declares `kSubjectBackups = 20302` and `kShowSubjects = 20301` locally. It calls `p.frame()->OnCommand(kShowSubjects)` each time it wants the subject sheet shown. That happens once before the book-dock checks in the automatic-backup test, once per entry in the closings loop, once before the restart, and once in the cards-page refill test. Separately, the deleted-and-replaced-cards test forces the open book to re-mark its cards with `controls::sendToMainFrame(controls::kUmRehighlight, 1)` after adding a third card.

The problem is duplication. The backup wiring keeps its own copies of 20301 and 20302. Other tests pass 20301 inline, and one passes 20923 for saving a picture. Nothing ties these copies together, so they can drift apart. The backup wiring is moving to `vlm::command` names from a shared command-numbers header: `kSubjectSheet`, `kComments`, and the backup commands. Tree deletion, subject import and the backup restore now call `controls::remarkCards(true)` instead of the raw rehighlight message. These tests should speak the same vocabulary, or they end up checking a path that production code no longer uses.

I could keep the local constants and only rename them to match. That would preserve the very duplication that causes the trouble. Including `app/core/command_numbers.h` and adding `using namespace vlm::command` at file scope is the cleaner route, and it matches what the sibling e2e files are doing. The using-directive sits outside `vlm::test`, and the unqualified `kSubjectSheet` still resolves in the test bodies. The removed local `kSubjectBackups` may still be referenced in this file, for example by a helper that runs the backup command. If so, it now resolves to the shared constant. Before relying on that, I need to confirm that the shared `kSubjectBackups` still equals 20302.

I need to watch for name collisions. `kYes` and `kSubjectIndex` stay as local constants. If `vlm::command` ever declared a name equal to one of them, the local one in `vlm::test` would hide it, so lookup stays unambiguous. Pulling a whole namespace into a test file is acceptable here because the file is a leaf translation unit.

For the rehighlight, `remarkCards(true)` has to produce the same effect as sending `kUmRehighlight` with 1. The marked-card assertion right after it, which expects `{0, 10, 30}`, checks exactly that. If the wrapper misbehaved, that assertion would catch it. The kit-host test also pins that calling `remarkCards` without a host throws `ProgramEnded`, as the raw send did.

No new test logic is needed. The existing assertions cover three things. The sheet command still returns true and shows the dock. Backup counts of 1, 1, 2, 2 and then 3 after the restart still come out right. The cards page still refills only when it comes into sight. The value of this work is that these tests now fail if the shared command number for the subject sheet changes in a way the frame does not handle, rather than quietly testing a stale local copy.